The profile-file code and several neighbouring helpers name their function parameters in lower case (section, key, fileName, path, s). The project's convention is capitalised parameter names with lower-case locals, so these files read inconsistently with the rest and make it harder to tell at a glance which names came in from the caller. Bring the parameter names in these functions, and the matching declarations in the header, into line with the convention. Nothing about reading, writing or erasing profile entries may change, and callers must not need any edits.

The profile code is a small INI handler. Parse classifies a line, SplitLines breaks the data at LF, CRLF or a lone CR, ReadLines and WriteLines move lines to and from disk, and Rewrite wraps a change in the writers' lock. FindSection and FindEntry locate things, and the public ProfileRead, ProfileWrite, ProfileEraseEntry and ProfileEraseSection sit on top. All of them currently take lower-case parameters, and so do their declarations in the header and helpers in other files such as MakeDirectories, SystemSetting, UpperCaseName, FindInDirectory and Unescape. Those have to be renamed too, so that the convention holds across what changes together.

This is purely a renaming. I capitalise the parameters and leave every local in lower case: p, t, eq, lines, read, range, entry, at, after, and so on. The difference between "came from the caller" and "made here" then shows in the spelling. I keep the lambda parameters inside ProfileWrite and the erase functions as `lines` as well. They are the working copy handed in by Rewrite, and renaming them adds nothing to this task. No statement, condition or string literal changes, including the "\r\n" that InsertLine gives a last line with no ending.

The one real decision is what to call the parameters that are lists of lines. The obvious capitalised names, Line and Lines, are already taken by the struct and the vector alias. WriteLines declares `const Line& line` in its loop, and InsertLine builds `Line{Text}`. A parameter called Line or Lines would hide the type inside those bodies and break them, or at best confuse the reader. So I use All for the whole list in WriteLines, InsertLine, FindSection and FindEntry, and update InsertLine's comment to refer to `At` and All.size(). Parse is different. Its single-string parameter can reasonably be called Line, because nothing in the body names the Line type; it only uses Parsed and Kind. No type is shadowed there, since the Line struct is declared only after Parse, but I need to check that nothing I add later inside Parse expects the type.

Other collisions need the same check. In the sound file, EndFirstAtExit's parameter becomes Effect, which hides the function Effect() inside that body. The body only uses the pointer it was given, including in the lambda capture, so that is fine, but it deserves a look. Rewrite's parameters become Path, Create and Change, and none of them clashes with anything. In TrimBlanks and the other small helpers, single-letter parameters become S, C, A, B and P while locals like b, e, x and y stay lower case, which reads slightly oddly but follows the rule.

For the header, C++ does not require declaration and definition names to match. Still, the comments there describe parameters by role, so I rename the declarations to match the definitions. The prose comments stay as they are. Callers pass arguments by position, so no call site should need editing, although I will grep for any that might be affected.

Since behaviour must not move, the existing profile tests are the check and must pass untouched. Those are round-trips of write then read, key replacement in place, erasing entries and sections, refusing a line break or ']' in texts, and leaving a missing file alone on erase. It is also worth building with shadowing warnings on, to confirm that the Effect parameter is the only shadow and that it is harmless.